The picture-loading benchmarks only measure bitmaps. Pictures can now also be PNG or JPEG files, and nothing tells us what reading one of those costs next to reading a bitmap of the same size. I want a benchmark that reads the same screen-sized 1920 x 1080 picture from file to decoded pixels, the way LoadImageA does, once as a 24-bit bitmap, once as a PNG and once as a JPEG. The bitmap result serves as the baseline. This matters because a large PNG or JPEG background at startup could be much slower than a bitmap, and we should know by how much.

The benchmark file today times LoadBackgroundImage at several picture sizes on a headless screen, with a file-read and memcpy baseline, plus one decode of a given file. Every generated picture comes from WriteBenchPicture, which builds its varied-colour pixels internally and can only write them as a bitmap. To write the same pixels as PNG or JPEG, I first split pixel generation into BenchPixels, which returns the 0x00RRGGBB vector top row first. WriteBenchPicture then becomes a thin wrapper that passes those pixels to WriteBmp24, so the existing benchmarks keep writing exactly the same bitmap.

The new ReadPicture benchmark takes a format argument from range(0): 0 for bitmap, 1 for PNG, 2 for JPEG. I register it with DenseRange(0, 2) and ArgName so the three runs sit side by side in microseconds. It writes one file in a ScratchFolder before timing. For the bitmap it calls WriteBmp24 directly. For the others it calls WritePictureFile from platform/picture_reader.h with the matching PictureFileFormat. Going through LoadBackgroundImage would mix in surface creation and tiling. Calling ReadPictureFile into a BmpImage measures only the file-to-pixels step, which is what differs between the formats. DoNotOptimize on the pixel data keeps the decode from being discarded.

The error cases need care. If the folder is not ready or the write fails, the benchmark skips with an error instead of timing a missing file. If ReadPictureFile fails inside the loop, it skips and breaks, so a broken decoder shows up as an error rather than as an implausibly fast time. JPEG is lossy, so I compare no pixels here. Decode correctness belongs in the reader's tests, and the benchmark only needs to confirm that each format decodes.